The per-channel column group boxes in the Gate & Limit panel (In A, In B, Out 1–4) have no object names. That makes them hard to find later when wiring controls, styling, or testing by name. Each column should carry a stable, predictable name.

Right now the LGatePanel constructor builds the " In Gate " and " Out Comp " containers and then loops to create one child group per channel. There are two input columns, offset by i * 128, and four output columns, offset by o * 126. The outer container groups are kept in locals, but the return value of MakeGroup for each column is thrown away, and no object name is given. Nothing can look a column up later, whether it is code filling in threshold, attack, release and ratio controls, a stylesheet, or a test. MakeGroup probably already takes an optional trailing name argument. If it doesn't, that signature still needs a look.

I'll pass a name built from the same loop index that builds the title. That gives gbGateInA and gbGateInB from 'A' + i, and gbCompOut1 through gbCompOut4 from o + 1. The names then can't drift from the titles. I'm choosing names over storing pointers in members because a named lookup also serves styling and tests, and it doesn't grow the class. Geometry and titles stay the same. I'll note the column names in the header comment. A test should find all six names under the panel and check that each one is a QGroupBox with the expected title.